Every session holds its own fixed 4 KiB scratch buffer for discarding what a peer still sends after we close. Most sessions never reach that point, and those that do read the leftovers only in small pieces during the short linger. Only closing connections should pay for this, and draining should go faster.

Today `Session` has a `std::array<char, 4096> drained_` member. It is only used after the shutdown path, which calls `shutdown_send`, sets the `kLinger` expiry and calls `drain()` to read and throw away whatever the peer keeps sending. Because the array is a member, every session carries those bytes for its whole life, including keep-alive sessions that are simply idle. Because the array is small, a peer that is still uploading during the one-second linger is read 4096 bytes at a time, which means more reads per byte drained.

I am changing `drained_` to a `std::vector<char>` and resizing it to a new `kDrainChunk` of 64 KiB right before `drain()` starts. That way only closing sessions allocate the buffer, and they get a larger one. I considered simply enlarging the array, but that would raise the cost for every session. The `<array>` include goes away. I still need to check that `<vector>` is included, and that `drain()` builds its buffer from the vector's data and size rather than from a fixed array size. A test should send data after the server closes and confirm the connection still ends once the linger expires.